The helper that sets an environment variable for the length of one test, and puts the old value back afterwards, lives inside one test file. It covers both Windows and POSIX. Other tests that need to control environment variables cannot reach it, so they would have to copy it or do without. The helper should move into the shared test support code next to the temp-folder and file-byte helpers, so that any test can use it. This file's behaviour should stay exactly as it is.

Right now this test file defines its own EnvironmentValue class in an anonymous namespace. The constructor saves the current value from std::getenv into an optional and then applies the new one. The destructor puts the saved value back. On Windows it calls SetEnvironmentVariableW, passing nullptr to unset, and also calls _putenv_s, so that both the Win32 block and the CRT copy agree. Elsewhere it uses setenv, or unsetenv when there is no value. Copying is deleted. The RoamingDataFolder tests use it to steer where the data folder comes from.

I want the class in the shared test support area, in a header alongside temp_folder.h, inside the test namespace. Tests would then pull it in with a using declaration, the same way they already use ReadFileBytes and WriteFileBytes. Simply reusing it from this file is no good, because it sits in an anonymous namespace in a .cpp. The move has to keep every detail: the dual Windows calls, the optional-based unset, and the deleted copy. A test that clears a variable and then restores an absent one still relies on unset really meaning unset.

Once it is gone, this file no longer needs <cstdlib> or <optional>, so both includes can go. <windows.h> and <unistd.h> probably still serve other tests here, so they stay. The new header must include what the class needs: cstdlib, optional, string, and the platform headers. The existing RoamingDataFolder tests are the check that it still works once moved. I should also check the build lists the new support file, if support sources are listed explicitly.